If spiffs-cli gets Ctrl-C or another signal just after it opens the serial port, while the session is still being set up, the process can die without closing the port. That leaves the port's lock behind, and the next run finds it busy. Every interrupt after the port opens should end the run cleanly and release the port.

Separately, the port-failure reason now has a short form and a full form. spiffs-cli should keep printing the full text, with its advice.

In CliSession::open the port is opened first. The session's timeout and the trace's follow of the port are set up next. Only then does Console::catchInterrupt run, just before m_interruptPoll starts. A signal in that window gets the default handling, so the session's own end never runs. The port is not closed and its lock is not given up. I'll move catchInterrupt before the port's name is set and the open is tried, so a signal at any point after the open goes through the session's end. The call still sits after openTrace and choosePort.

Catching earlier has costs worth a look. An interrupt that arrives before the poll starts is probably only acted on once polling begins. An open that fails and throws now does so with the handler installed, so the cleanup path must cope with a port that never opened. The other change is that PortOpening::failureReason now returns a reason with brief and full parts. The window uses brief in the status bar. The CLI error must take .full so its message is unchanged. Tests should check that the CLI's busy and missing-port messages keep the full advice. They should also check that an interrupt right after the open leaves no stale lock.